The drug dialog tests are harder to read and maintain than they should be. Two tests each select amlodipine and open the correction dialog, one for the efficacy text reaching the print list and one for how the renamed row moves. The registration test checks five prompts one by one, so a wording change produces a scatter of failures. The database-error test looks prompts up by their exact text, so a wording change only reports "not found". I want these tests consolidated and their assertions shaped so failures show the real difference, with the same behaviour still covered.

Today the registration test asserts `prompts.shown` has five entries, then compares each `text` and two `title`s with separate EXPECT_EQs. Four of the texts are exact strings. The YJ one is a prefix check because its tail explains the code format. When one message drifts, the output is several unrelated-looking failures. I'd rather pull the texts out once and compare the four exact ones as a single vector against the expected vector. gtest then prints both sides together and the order of prompts is visible at a glance. The prefix check on the second text stays on its own. The two titles can be joined and compared to one expected string, so a wrong title still fails in one line. To get plain texts I want a small accessor on the prompt recorder that returns just the strings. I need to check whether it already exists in the fixture support code and add it there if not.

The correction tests overlap. `CorrectingTheEfficacyOfADrugInThePrintListPrintsTheNewText` selects `kAmlodipine`, adds it to the print list, corrects the efficacy and checks that the row kept its place and that `SAYOA` in the print-list entry holds the new text. `ARenamedDrugMovesInNameOrderAndIsRelabelledInCodeOrder` selects the same drug and goes straight into renames. I'll fold the efficacy correction into the start of the rename test and give it a name covering both. The efficacy step runs first, while the row is still where `before` recorded it, so the "keeps its place" check stays meaningful. The later renames and the move to `inCodeOrder` then run on a drug that is already in the print list. That is more realistic and costs nothing.

One detail I want to keep: the `ASSERT_EQ` on the print-list count. Before, it ran right after adding to the list. Now I'll place it after the correction and before `entry(0)` is read. That still guards the index, and it also pins that a correction updates the existing entry rather than appending a second one. That is worth stating explicitly.

In the rename part, the check that the row at `inCodeOrder` still has `yjcode == kAmlodipine` sits beside the check that its name is "アムロジピン改". Only the corrected drug carries that name, so the name check already identifies the row. I'll drop the yjcode line rather than carry two assertions for one fact.

In the failed-store test, the `find_if` over `prompts.shown` matches the full text "データベースに異常があります。" and then checks the title is "エラー". If the wording ever changes, the test just says the prompt wasn't found. Searching by the title and then asserting the text gives a readable string diff instead. The risk is another prompt with the same title appearing earlier in that scenario. The store fails once after view-mode checks, so the first "エラー" prompt should be the database one, but I'll confirm nothing before it raises an error-titled prompt.

Finally, the file closes the anonymous namespace after the browse-JPEG test and immediately reopens it before `DrugDialogWithPhotos`. That split serves no purpose, so I'll let one anonymous namespace run on. I need to make sure a single closing brace remains at the end of the file.